Scripts whose top level only defines functions and literal constants get their handler scope kept by the engine between calls. Deciding which scripts qualify needs a second, hand-written reading of Lua source, and then a watch on whether a call changed anything. Getting either wrong lets one call see another's leftovers. Entity objects also stay alive across runs up to a bound. I want every handler call to run its top level in a fresh scope, and no engine to hold an entity after its runs. The handler-name scanner that remains must read line breaks, comments, strings, numerals and top-level locals exactly as Lua does.

Today `declarative_top_level` decides whether a script's top level holds only function definitions and literal `<const>` locals. `make_compiled_script` carries that answer as a `declarative` flag on the `CompiledScript`. For such scripts the engine keeps a record at `[-id]` of its chunk cache: the scope, how many names it defines, the name/value pairs, and the last handler looked up with its arity. `mark_scope_kept` gives the kept scope a metatable whose `__newindex` counts additions, and `kept_names_unchanged` checks afterwards whether the scope is still reusable. On top of that, an entity execution context keeps script objects for up to `kKeptEntityObjects` entities.

That is a lot of machinery to save re-running a top level. Its soundness rests on two things being exactly right: the declarative check agreeing with Lua on what the top level does, and the change detection catching every way a call can alter its scope. A miss in either lets state cross calls. That breaks the rule the existing test states: no call may tell another's. The bounded entity cache also means an entity the world lets go lives on until enough others have run.

I could harden the declarative reader instead, but it would stay a second parser with its own corner cases, and it would only buy speed. So I am removing the optimization. Every call gets a scope from `push_fresh_env`, and there is one fallback metatable under `kEnvMetaKey`. `set_scope_fallback` then builds a single table, and `kKeptEnvMetaKey`, `add_to_scope` and `mark_scope_kept` go. `make_compiled_script` loses its third argument. Memory that truly outlives a run stays where it belongs: an imported module, served from the engine's import cache.

`scan_top_level_functions` still decides capabilities, so it is the one reader left and it must match Lua. The cases I want pinned are these. CR, LF, CR LF and LF CR each end a short comment. `--[` and `--[==` followed by a line break open no long comment. A long comment or long string of one level ignores closers of another level. In short strings, `\z` skips whitespace and line breaks, a backslash swallows any line-break form, and escaped quotes and backslashes do not end the string. Numerals include `0xE+1`, where `E` is a hex digit, so `+1` is an addition and not an exponent, as well as `0x1p-4`, `.5` and `1e+5`. For top-level locals, a name declared local first is assigned and not defined, including through attribute lists like `local n <const>, on_break`. A local declared after the definition does not undo it, and a local inside `do ... end` does not shadow at top level. I still need to confirm whether the current scanner gets all of these right.

For the test, one table of cases feeds two checks. First, the scanner returns exactly the listed names in order. Second, Lua itself agrees: for each case I load `"local _ENV = ...; " + source` in text mode and run it with a new table as `_ENV`. I then collect the function-valued keys and compare them as a set with the scan. That ties the expectations to the real lexer rather than to my reading, and it relies on `<const>` support in the linked Lua.

The old declarative test goes. The fresh-scope test keeps its sequences but drops the `script.declarative` assertion and gets a name that no longer refers to declarative scripts. The nested-call test calls `make_compiled_script` with two arguments. In the dispatch tests, the bounded entity cache test becomes one where every entity expires once dropped and collected, and the game-state comment stops mentioning a shared object. Other callers of the flag or of the kept-scope helpers probably exist and need a look.